When the mouse wheel is turned over a form's scroll bars, the page scrolls by Qt's default step, not the form's own 10 pixels per notch. Sideways wheel tilts and touchpad strokes don't get that step either. The wheel should move the same way everywhere over the page, in both directions.

Today Form installs its event filter only on the scroll area's viewport. eventFilter handles only wheel events there and only reads angleDelta().y(). It accumulates that into wheelDelta and calls FormMouseWheelUp/Down once per full notch. It returns true so the scroll area does not also scroll. Wheel events over either scroll bar never reach the filter, so the bar applies its own step. The x component is dropped too, so a tilting wheel or touchpad gets no form-controlled horizontal scrolling. I want to install the same filter on both scroll bars and accept all three watched objects. Sideways movement needs its own leftover counter beside wheelDelta, plus a scrollSideways(int) that mirrors scrollBy on the horizontal bar. A positive x turn as Qt counts it moves left. The header comment and member comments need updating to match.

A separate counter matters because a diagonal stroke carries both components, and partial notches in one axis must not leak into the other. The test needs a window wider than the screen so the horizontal bar has range. It should check the following: one notch over the vertical bar moves 10 pixels, and a reverse turn clamps back to 0. Sideways over the viewport and over the horizontal bar steps by 10 without touching the vertical position. A diagonal stroke moves both ways at once.